The type round-trip test for the stored defaults checks many awkward strings, but none that is just text with a comma in it, such as a person's name written "Smith, Ann". In the INI format a bare comma reads back as a list unless the value is quoted, so a plain string could come back as a different type after a restart. That case needs to be pinned down. The check that a loose, pre-existing settings file gets tightened to owner-only access also belongs with the other owner-only checks, not in a test of its own.

The data rows for valuesKeepTheirTypeAcrossARestart already include strings with awkward characters. One is "a,b;c=d \"quoted\" back\\slash", which mixes a comma with semicolons, an equals sign, quotes and a backslash. None is ordinary text whose only special character is a comma. In the INI format an unquoted comma-separated value reads back as a list, so a value like "Smith, Ann" is where a string is most likely to come back as a QStringList. That is an ordinary value, a name the user typed. I am adding it as its own row, next to the mixed one, with a short comment saying why it is there, so that nobody later removes it as a duplicate of the row with "a,b". The row only passes if the store quotes the string on write and reads it back as the same single string.

The second part tidies up the tests. looseExistingFileIsTightened sets umask 022 and writes a file with a plain QSettings. It checks that the file is 0644 and the folder 0755, opens it through UserDefaults, and expects the stored password to read back and the file to become 0600. After one more write it expects the folder to be 0700. These are the same owner-only rules that fileAndFolderAreOwnerOnly covers for a fresh file, so I am moving the loose-file case to the end of that test and dropping the separate slot from the declaration list. The same trimming is going on in the other test files, so this fits.

The merge has two things to watch. First, the tightening case must not touch the folder the first half of the test already checks. That check expects "orvex.conf" to be the only entry in that folder, with no temporary or lock files left behind. So I give the loose file its own "loose" subfolder inside the test's temporary directory. Second, the 0644 and 0755 expectations depend on the umask being 022 when the QSettings writes the file. The old test set that itself. I still need to confirm that fileAndFolderAreOwnerOnly sets umask 022 and keeps it in force through the end of the function. If it does not, the merged block needs its own guard. A temporary QSettings is enough to write the file, because it syncs when it is destroyed at the end of the statement.

The merged test has to pin down several things. The password from the loose file must still read back. The file must be 0600 right after opening, before any write. It must still be 0600 after a write, and the folder must be 0700 by then. These are the same assertions as before, kept in the same order.